A saved game can only be opened to play on. There is no way to watch it again move by move from its journal. That matters when a soak run finds a fault and we want to see how the game got there. I want `valdara --replay FILE` to show the saved game played back, about one move a second, with space to pause and → for the next move. During playback the player's moves must change nothing, though leaving still ends the program. The main window's title should say how far the playback has got. Because a replay writes nothing, it needs no autosave and can run beside a normal game.

Right now Controller::play applies every move to game_ unless a move is already under way. replaceGame swaps in a loaded record and then calls followLanguage. followLanguage applies a ChangeLanguage move, so an opened game follows the language in use, and refresh syncs every window to the game. A playback driver that feeds recorded states into the controller would hit all three of these. The player's clicks would change the game being watched, and a loaded game would be rewritten into today's language. So the controller needs a watching_ mode. In play, a move is dropped unless commandInfo says it leaves, and then quit_ runs, so closing still ends the program. replaceGame and followLanguage return early, because a game played back stays as it was written. A separate show method takes each step's Game with a status string. It calls replaceRecord, clears opened_, refreshes and announces, and it skips followLanguage.

For the title, I append status_ after refresh has set the main window's title from the game, and only when status_ is non-empty. That way the ordinary game looks the same as before. Tests should check three things. In watching mode a non-leaving move leaves the game untouched, and a leaving one quits. replaceGame is ignored. The title ends with the status. The driver and the CLI parsing are separate pieces.